The Drawing bar's tool buttons (Select, Line, Polyline, Polygon, Rectangle, Polycurve, Closed Curve, Ellipse, Text and Edit Vertices) are not served by the drawing controller today. Picking one does not switch the tool, none of them shows which tool is active, and Edit Vertices has no enable rule of its own. Each tool button should select its tool and show pressed while that tool is current. Select should not look pressed while one of the program's own placing tools is waiting for the mouse. Edit Vertices should be available only when there are points that can be edited.

The controller's OnCommand already handles zoom ids through ZoomPercent and view toggles through Switch. IsCommandChecked does the same for magnification and the switch flags. IsCommandEnabled gates the selection commands and returns true for everything else. The Drawing bar ids have no branch in any of these, so a press falls through to whatever follows, and every button reports unchecked. The controller already keeps a current tool in m_tool and has SetTool, so all that is missing is the mapping from id to tool.

I'll follow the ZoomPercent pattern and add a static switch that returns a std::optional of Tool, empty for any other id. OnCommand calls SetTool and reports the command handled. IsCommandChecked compares the result with m_tool. I test the tool before Switch in both functions so the ids cannot collide, and I declare the ids in the header next to the other ID_OD constants. Select needs care. The host's link, box, port and image tools run as controller states while m_tool can still be Select. A Select button that stays pressed then would be misleading, so Select is checked only while m_nState < PlacingImage. That test relies on the order of the state values, with the program's own states probably coming at or after PlacingImage, and I need to confirm that ordering. Edit Vertices gets an enable case that returns EditablePoints() != nullptr. I still need to check that the command itself is acted on somewhere.

The host's derived controller is getting its own placement tools, and they will need the same read-only test that BeginTextEdit does inline: the component, through its parents, and the model must both be writable. I'll move that test into a protected IsEditable helper rather than have the subclass copy it, and have BeginTextEdit call it. The null checks for the component and the model move into the helper, so BeginTextEdit keeps exactly the same behaviour. For the same subclass I'll make Snapped protected, make the tracking queries virtual, and add a client-size getter. The host tables must also list the new ids among the routed and checked commands.

Tests should cover several things. Each tool id sets the matching tool and returns true. An unrelated id gives no tool. Only the active tool reports checked. Select reports unchecked while a placing state at or above PlacingImage is active, and checked again when idle. Edit Vertices follows EditablePoints. BeginTextEdit still refuses read-only text and a read-only model.